Cancelling a run while a large file is being extracted does not stop that extraction. Today a dropped file is only discarded once it finishes, so a 2 GiB entry keeps a worker busy writing bytes no one wants, and the next run's files, or shutdown itself, wait behind it. A dropped extraction should stop almost at once, leave nothing behind in the output folder (with or without unnamed files), and free its worker for the next file. Also, if a worker fails, for example out of memory, the collector should not wait forever: the failure should end the program through the usual fatal error path.

Right now `files_in_flight::drop_all` raises `generation_` and forgets the results, but an extraction already running on a worker goes on to the end. The header comment even says so: those being extracted "are dropped when they end". `run` calls `zip_ready_listed` with no way to interrupt it, and only after it returns does it look up the result and let `ready` fall out of scope. The destructor is defaulted and relies on the workers ending first, so destroying the object after a cancel waits for the whole file. With a multi-gigabyte entry that is a long stall, and the single worker cannot pick up the next run's file in the meantime.

The generation counter already says which run a job belongs to, so I want to reuse it rather than add a per-job cancel flag. I'll make `generation_` an `std::atomic<std::uint64_t>`, still raised under the lock, and give the extraction a small `zip_stop` value holding a pointer to it and the generation the job started with. `zip_ready_listed` gets it as a defaulted last parameter, so other callers stay as they are. Deep in the zip code, `file_sink` is where every piece of an entry's bytes passes through, so that is where I check `asked()` and return `err_zip_stopped`. The existing error path should then drop the temporary file, whether it is unnamed or sits under a `.sky-unzip-` name. A relaxed load is enough here: all it needs to do is notice a change soon. The destructor calls `drop_all()` first, so joining the workers waits for no extraction.

The second issue is a worker that throws. If the extractor raises `std::bad_alloc`, the result for that history is probably never marked done, and a `collect` with a negative wait would hang. I'll add a `lost` flag to `result` and a `lose(job&)` hook that the worker pool calls for the failed job. `collect` then returns false at once for that history. The exception itself should reach the main thread through the same fatal record as any other thread's, which the pool in `job_workers` probably needs a small change to support. To test this without real memory exhaustion, the constructor takes an `extractor` function pointer that defaults to `zip_ready_listed`, so a test can swap in one that throws for a chosen file.

For the drop test I'll build a zip with a 2048 MiB zero-filled entry and a placeholder signature, since the file must never finish. I'll run it once with unnamed files and once with temporary names. The test waits until at least 16 MiB has been written, calls `drop_all`, and polls until the in-progress file disappears. It expects that within half a second, with fewer bytes written than the full size, `holds(0)` false, and the folder empty. It then hands out a small file on the same object and expects it collected within a second, which shows the worker was freed. The test restores unnamed files afterwards.

For the failure test I'll use two workers and three small files, each listed as 64 MiB so the collector never extracts them itself. The middle file throws. Collecting 0 and 2 succeeds and collecting 1 returns false. Polling `THREAD_check_exception(0)` should then give a `fatal_alert` whose lines are "Caught an unhandled C++ exception" and "std::bad_alloc". `third.txt` should land, and `lost.txt` should not exist. That needs `THREAD_init` and `THREAD_shutdown` around the block.

One edge case: a stopped extraction still goes back through `run`. Its result is gone by then, so the existing "dropped while it ran" branch discards it, and I need that branch to keep working with the early error return.